Main window commands are found by their menu caption text. That is fragile. Captions carry typos and stray spaces ("Decompresstion", "Merge File "), are odd English ("Compare Directory's"), and repeat across menus ("Sort on Size" and "Brief" appear for both panels). A test or toolbar entry that names a caption silently breaks or hits the wrong panel's item when the text is fixed. Each command should have a stable identity that tests and the toolbar can name directly. Left and right panel variants should be separate, and captions should be free to change without breaking anything.

Today the main window offers `action(const char*)`, which finds a QAction by its caption. The tests go through it everywhere. The command-table test walks caption/key pairs. The settings tests trigger "Sort on Size" and "25 Characters". The tree tests trigger "Tree", "Brief" and "Reread Directory". The properties tests fetch "File Properties", "Calculate Size" and "Compare Directory's". The toolbar row's band table uses captions too: each ToolButtonSpec that runs a command names its action by caption, and kToolOnlyCommands lists "Defrag", "Control Panel" and the rest by text. So the caption does two jobs. It is what the user reads, and it is the key that code uses to find the command.

That double duty is the real problem. Some captions are misspelled or padded, like "Decompresstion" and "Merge File " with its trailing space. Whoever fixes that text also has to hunt down every string that matches it, and the compiler gives no help. Some captions are not unique. "Sort on Size" and "Brief" probably exist in both panel menus. `SortingFromTheRightMenuActivatesTheRightPanel` only works because the caption lookup happens to return the right panel's action, and the tree test's "Brief" presumably lands on the left one the same way. A test should not rest on lookup order.

My plan is to give every command an enumerator in a `Cmd` enum and have the window hand out actions through `command(Cmd)`. The panel variants get distinct names, such as `RightSortSize` and `LeftBrief`, so the ambiguity goes away at the call site. I considered keeping the caption lookup and just cleaning up the text. But the next caption edit would break the same way, and duplicates could still not be told apart. Object names on the QActions would be another option. They are still strings, though, and a typo in one would only show up at runtime. An enum turns a misspelled command into a compile error.

With every command always present in the table, the tree test's loop no longer needs to guard against a null result. Instead of `if (QAction* a = form->action(caption))` it can trigger `form->command(id)` directly. That guard had hidden a problem: "Decompresstion" could have quietly matched nothing and been skipped. Now every listed command, `Decompress` included, really gets triggered, and the test still expects nothing to open from the tree. In the command-table test, the struct holds a `Cmd` instead of a caption. The failure messages stream the key string instead, since the enum does not print readably, and the key is enough to locate a failing row.

Beyond the tests, the toolbar's band table has to refer to commands by `Cmd`, and the tool-only commands need enumerators even while they stay disabled. That table probably moves into its own toolbarrow source file, which the toolbar row then includes. I still need to check every other caller of `action(...)` in the window code, so that menu construction, shortcuts and the Quit/close settings path all go through the same table. If any caller is left, the old lookup may have to stay for it, or it should go entirely.

The tests should pin down several things. The shortcuts F2, F3, F5 through F8, F10, F12, Ctrl+F12 and Ctrl+R stay on the same commands. View, Last Command, Compare Dirs, Reread and Copy stay enabled, and Show True Color Drives stays hidden. F9, F11 and Ctrl+C keep their bindings. Triggering the right panel's size sort activates panel 2. Quit and close still write identical settings. Tree mode still gives way to the left list on `LeftBrief`.